In the LockKeysHook tests, the line that loops over the pass-through keys (Ctrl, Escape, letters, digits, Tab, Enter, Space and F4) in CtrlEscapeLettersAndDigitsPass is longer than the project's line-length limit. It should be wrapped to fit so the file passes formatting checks. The test's behaviour must stay the same.

The test CtrlEscapeLettersAndDigitsPass walks a braced list of virtual-key codes: 17, 27, several letters cast through int, the digits '0' and '9', then 0x09, 0x0D, 0x20 and 0x73. For each code it checks that lock_keys_hook returns false for both k_key_message_down and k_key_message_up. The whole range-for header sits on one line, and that line is too long for the column limit the formatter probably enforces.

This is purely a layout fix. I break the initializer list after 0x0D and put 0x20 and 0x73 on a continuation line, indented to line up inside the brace. I could split the list into named groups or a separate array, but that would restructure the test for no benefit. The set of codes, their order and both assertions must stay exactly the same, so what the test checks does not change. Nothing else needs to change, and the test should pass just as it does now.